When a backup copy is moved over the live database while the server runs (copy it next to it, then rename it onto the path), the server notices the change but opens the new file beside the old file's leftover log and shared-memory files. SQLite then replays the stale log into the restored file and corrupts it. Restoring also overwrites the restored file's own host id, and the server says it "opened a fresh database" when it did not. Restoring a backup in place should give an intact database with its own identity, readable through the API. The log should also stay within its size bound.

Today the watch's write job stats the path and compares device and inode with the identity it recorded. On a mismatch it reports "removed" or "replaced", closes the writer, creates the folder, opens the path again, writes our `host_id` unconditionally and records the new identity. The run loop then calls `reopenReaders()`, which only bumps a generation so that each reader reopens before its next job, and it prints "opened a fresh database … with host id". That is right for a removed folder. It is wrong for a rename over the file, because `-wal` and `-shm` still name the old file's log and shared memory, and SQLite applies that log to whatever database it opens at the path.

The cause is the sidecars plus the order in which connections close. SQLite cleans up a log by name when the last connection to its file closes. So if the writer opens the new file while lazily reopened readers still hold the old one, the old file's cleanup can act on the path now used by the new one. I want every connection closed before the writer opens anything. So I move the reader handling into the write job: `closeReaders()` waits for running reads, holds new ones back and closes every reader. After the writer has reopened, `resumeReaders()` lets them go. `resumeReaders()` runs after the catch as well, so a failed open does not leave reads blocked forever. The event-loop call to `reopenReaders()` goes away, and the threading comment on AsyncDatabase has to say that these two calls come from a write job.

I could delete `-wal` and `-shm` unconditionally before reopening. But a file put in place may legitimately arrive with its own log, and deleting that would lose its committed data. So I record the sidecars' identities in the same structure as the database's, on every look where the database is still the same file, because only then are they surely its own. After a change I remove a sidecar only if it is exactly the inode I recorded. If a sidecar never existed while we watched, its identity stays unknown, `same()` is false, and nothing is removed. The first look records all three.

The host id should belong to the file. A restored backup keeps its stored `host_id`, and only a fresh file, with no id or an empty one, takes ours, so the app still sees the same server. I note whether the path was empty just before `open()` so that the message can tell the two cases apart: "created a fresh database … with host id" for a new file, "reopened the database file now at …" otherwise. The error text becomes "cannot open the database", since the file may not be fresh. The existing removed-folder test must expect the new wording.

Separately, the log can outgrow `kWalBoundBytes` when a checkpoint could not finish, and SQLite only cuts it back on restart. While the file is unchanged, each look checks the `-wal` size and runs `wal_checkpoint(TRUNCATE)` when it is over the bound. It swallows busy or full errors, because the next look retries. This goes with the bound that the database class now sets when it opens the file.

A test should write a backup with a known meter and enough readings to matter, start the server, let readings flow, then copy the backup and rename it over the path. It should wait for the "reopened" line and confirm that readings continue. It should check that the API returns all of the backup's readings for that meter, which proves the readers moved too. After stopping, `PRAGMA integrity_check` on the file should return "ok", and the stored rows should include the readings from the meantime.